The main window does not respond when the controller asks it to show the working docks for the current stage. When the controller asks whether the exposure-series, HDR-operator or post-processing dock is visible, the main window gives no real answer. A window that is still missing some of its docks must not break either path. Opening the Exif view is also not recorded in the usage statistics. The stage switches should lay out the docks again, and the visibility checks should reflect what is actually on screen.

The window's own implementation of IHDRControllerPanels, CWindowDocks, forwards only three calls: the two histogram updates and ShowExifOf. It does not override UpdateDockWidgets or the three dock-visibility queries. So when ShowWorkingDocks calls m_pControllerPanels->UpdateDockWidgets, or the controller asks about dock visibility, the main window probably falls back to whatever the interface provides by default, which I still need to check. ShowWorkingDocks is also losing its early return for eDOCK_NONE and now hands every request to the host. The host therefore has to decide what to do.

I want the host to refuse while any of the four working docks is missing. It loops over EDockWidget values 1 to 4 through WorkingDock and returns false if one is null. Only when all four exist does it call the window's updateDockWidgets. I need to confirm that those four enum values really are the working docks. I also need to confirm that updateDockWidgets copes with eDOCK_NONE, now that it can arrive. The exposure query returns an int so that "no dock" (-1) stays distinct from "hidden" (0). The operator and post-processing queries return false for a missing dock through a small Visible helper. Reading isVisible needs the QDockWidget include.

In showExifClicked I count m_iExifViewed through HDRCountUsage, which needs the hdrstatistic header. I count only when the action becomes checked, and before the null check on m_pExifDock, so a use is counted even if the dock is absent. Tests should pin down several things. UpdateDockWidgets returns false and leaves the arrangement untouched when any working dock is unset, and returns true otherwise. IsExposureDockVisible gives -1, 0 and 1 in the matching states. Checking the Exif action raises the counter by one, and unchecking it leaves the counter unchanged.